Profiling a column with very many distinct values is slow. Each distinct value takes the default locale again when its number is read, and on many threads those calls contend on a shared counter. The profile's results should stay the same; only the work per value should drop.

Today kindOfValue calls toNumber(trimmed, false, false, &isNumber), and that probably builds a default QLocale on every call. Constructing QLocale touches a shared reference count, so profiling millions of distinct values across threads pays for that contention. My plan is to give kindOfValue an optional const QLocale* that defaults to nullptr. When it is set, the function uses the toNumber overload that takes a locale; when it is null, it behaves as it does now. That keeps existing callers and the two-argument kindOfValue unchanged. I prefer an optional pointer over a required parameter so no other call site has to change. I need the QLocale include in the header.

In profileColumn, one QLocale is built before the loop and passed through addKind. Tests should confirm that kinds and numbers come out the same with and without a locale passed.